Programs that write chart after chart as PNG, such as animation frames or a dashboard refreshed with new numbers, spend more time than they should per picture. Every call sets up its compression work areas and palette index image from scratch. The true-colour row conversion also handles one pixel at a time, and it is a noticeable share of encoding. Repeated encoding on the same thread should be cheaper. The output must stay byte for byte what a single fresh call produces, and memory must not stay pinned after one unusually large picture.

Today `runPngWriterFrom` makes a new `RowDeflater` with `std::make_unique` for every picture on the built-in deflate path (`job.level < 0`). It also keeps a local `passRow` vector for interlacing. `writePNG` declares a fresh `PaletteImage indexed` each time it tries a palette, and `makePaletteImage` resets its result by assigning `PaletteImage()`, which throws away the index storage. A program producing a series of charts therefore gets fresh pages for the window, hash chains and index image on every call. That can cost more than the encoding itself. The true-colour path hands `rgbRow` or `rgbaRow` to the writer, and both convert one ARGB word at a time.

I will keep these work areas per thread in a small workspace reached through a `thread_local`: the deflater, the palette image and the pass row. Thread-local storage needs no locking, and each thread still encodes alone. For the deflater I need a `restart(pixelBytes, longestRow)` in place of construction. The deflate side is being reworked so a restarted stream can take over work from the previous stream of the same shape, yet it makes exactly the stream a fresh encoder would. `makePaletteImage` must clear the palette fields without reallocating, so it will call a `clear` that leaves `indices` alone. I still need to check that every path filling `indices` resizes it, and does not rely on it starting empty. To stop one huge picture from pinning memory for good, `writePNG` trims after each write. A deflater whose `footprint()` exceeds 8 MB is dropped, and so is index capacity over that size, released by swapping with an empty vector. The libpng path (`level >= 0`) keeps its local `rowBuffer` as now. It is small and does not need the workspace.

In `writePNG` I fold the palette attempt into a single condition, with `makePaletteImage` short-circuited after the mode test. It therefore runs only when it did before, and the fallback to `writeTrueColorPNG` is unchanged. The result is held in `written` so the trim runs before returning. Nested use of the workspace on one thread would be a problem. As far as I can tell `writePNG` does not call itself, but `job.deflater` and `job.passRow` now point into thread-local state, so that assumption matters.

For the row conversion on x86-64 with GCC or Clang, I add SSSE3 versions that shuffle four pixels at once. RGB takes bytes 2,1,0 of each word. RGBA takes 2,1,0,3 and XORs the top byte with 0xff, as the plain loop does to turn opacity into transparency. Leftover pixels go to the plain functions. The choice is made once with `__builtin_cpu_supports` inside a function-local static. Other targets just return the plain converters. I prefer this over compiling the whole file for SSSE3, because the binary still has to run on machines without it.

The edge case I have to watch is the RGB store. Each 16-byte store carries 12 useful bytes, so the final one writes 4 bytes past its twelve, which lie past `3 * width` when the width is a multiple of 4. The libpng row buffer is `width * 4 + 1` bytes. Whether the deflater's row area has at least that slack beyond the row still needs a look. Its `kSlack` is 8, but I must confirm where the converter writes. Widths below 4 skip the vector loop entirely.

Tests should pin several things. A reused `RowDeflater` must produce the same stream as a fresh one across shapes that move the window, grow the buffer and repeat earlier rows. The shuffled converters must match `rgbRow` and `rgbaRow` byte for byte for widths 0 through about 9, with varied alpha. Repeated `writePNG` calls must give identical files, including after a picture large enough to be trimmed.